When something asks a JACK backend to watch for port changes, the client is activated so that JACK's registration callbacks reach it. Once the watcher goes away, the client stays active and takes part in every server cycle for no purpose. A client that was activated only for watching should go inactive again when nobody watches. A client that a send or receive has needed since should stay active.

Today WatchPorts stores the callback and, whenever the backend is Usable, calls Activated. It does this even when the callback passed is empty. Open does the same after a reopen whenever m_portsChanged is set. Nothing ever calls jack_deactivate, so once m_active is set it stays set until Open opens a client again. Clearing the watcher therefore leaves the client in the process graph for as long as it stays open. The fix has to tell why the client was activated. I will add an m_onlyToWatch flag and a small ActivateToWatch helper. The helper does nothing if the client is already active, so a send's activation is never relabelled as watch-only. If it does activate the client, it sets the flag. Activated itself clears the flag, so any later send or receive going through it makes the activation permanent.

WatchPorts activates only when a callback is present. When the callback is empty and the client is active solely for watching, it deactivates and clears m_active only if jack_deactivate returns zero. Open's reopen path uses the helper as well. The header comment needs to say this.

Tests should check these cases:
- Watching and then unwatching leaves the client inactive.
- A send between the two keeps it active.
- A reopen while watching marks the new activation as watch-only.